When a front-camera recording's movie box is rebuilt, the movie duration and the video track's edit list are cut at frame count × frame time. The front file's first frame lasts two frame times, so its 60 frames actually span 61. Players therefore never show the last frame. The rebuilt front files should declare the full span so every frame plays. Rear files stay as they are.

Today the movie box builder sets the mvhd duration to the frame count times 33333/1000 ms. The video track's tkhd and edit list use the same value. That holds for rear files. In a front file, though, the first frame lasts two frame times, which the front stts entries in the existing test probably reflect. So the edit list ends one frame early and hides the last frame. I'll compute the duration in one shared helper keyed on the camera channel, add one frame for Front when there is at least one frame, and use it in both places. Patching mvhd alone would still leave the elst cutting the track short. With zero frames there is no first frame to extend, so nothing is added.

The mdhd media duration in track timescale comes from the sample tables, and I leave it unchanged. The timing test should expect 61 frame times in the front mvhd and in the front elst segment duration at offset 16. It should also check that the rear mvhd stays at 60 frame times, so the adjustment can't leak into rear files.